The quote subscription loop runs on every received message. Each pass reads two attributes of the owning object: the flag that says whether the subscription is still wanted, and the product list. Both are plain instance attributes, yet each read goes through full Python attribute lookup. This adds overhead to a hot path. The loop should behave exactly as before but fetch these values more cheaply.

Right now the loop calls PyObject_GetAttr on owner_ twice per iteration, once for names::is_quote() and once for names::prod_list(). Generic getattr walks the type's MRO looking for data descriptors before it looks in the instance dictionary. For these classes that walk is wasted work. They define no class attributes, so the value always comes from __dict__. I want a helper that reads the instance dict directly through _PyObject_GetDictPtr and PyDict_GetItemWithError. When the dict is missing or lacks the name, it should fall back to PyObject_GetAttr, which keeps the ordinary AttributeError and any unusual case working.

The helper must keep getattr's contract: it returns a new reference, so the borrowed dict item needs Py_NewRef, and it returns nullptr with the error set. A lookup error inside the dict must propagate rather than be swallowed into the fallback. Because of that, the callers' existing nullptr handling through end_quietly and the -1 path stay valid. A test should show that toggling the flag on the instance still stops the loop. It should also show that a missing attribute still ends quietly.